With channel alignment on, every channel gets a key at every time any channel has a key. For a position or scale track that the engine plays along its TCB spline (three keys or more, spline flag set), these inserted keys are now placed on straight lines between the track's own keys. They therefore sit off the path the engine actually plays, and the exported motion changes shape. Inserted keys on such tracks should lie on that spline, at the scene time each written time stands for, and this should still hold when times are reversed or rescaled. Unsplined tracks should stay linear.

Today `ShapeKeys` builds a sorted list of all key times when `kOxKfAlignChannels` is set. For each channel it fills every time with `ValueAt`. That function holds the end values outside the keys, returns a key's own value within `kSameTime`, and otherwise calls `InterpolateKey`: linear for position and scale, the shorter arc for rotation. `AnglesAt` does the same for the Euler angles. For a translation track the engine plays as a TCB spline, a key inserted between two of its keys lands on the chord rather than the curve. The written file then describes a different motion.

First I need to know which channels are splined. `TakeKeys` is where the track is at hand, so I'll record a per-channel `splined` flag on the record there. The flag is true for a non-rotation channel with more than two keys whose `GetTrackFlags(channel)` includes `kOxTrackSpline`. Rotation stays on its arc, and a two-key track stays a line, as the engine plays it. `FoldPivot` replaces translation with folded, sampled values that are no longer the spline's keys, so it must clear the translation flag.

In `ShapeKeys` I'll build a `TcbCurve` for each splined channel before the reverse and merge loop runs. At that point the keys are still the ones the engine holds, in scene time, with tension, continuity and bias in `params[0..2]`. The aligned times are written times, so each one goes back through `SceneTime`. With `reverse` set, ascending written times are descending scene times. I'll fill the scene-time array back to front so the batch `Evaluate` always walks the curve forward, then read the result with the same mirrored index. I could evaluate each time singly, but the batch form reuses span tangents and keeps the walk in one direction.

Only keys the channel does not already own get the curve value. A key at its own time, within `kSameTime`, keeps its exact value, so there is no float drift from re-evaluating. An empty channel still uses `RestKey`. Rotation, including the Euler-angle path, is untouched apart from how the key index is found.

That index leads to the second part. `ValueAt` and `AnglesAt` each ran `find_if` from the start for every time, which is quadratic over long tracks. I also now need the same "first key at or after" index to decide ownership. A small `KeyWalk` that steps forward over the ascending times gives it once per time. Both functions take that index instead of searching. Their hold and interpolation behaviour is otherwise unchanged, including the `after == 0` and past-the-end cases.

A test should add a four-key position track with varied TCB parameters and the spline flag, a scale key between two of them, and rely on the cube's rotation keys for the other times. It should check that all eight aligned translation keys match an independently built `TcbCurve` evaluated at `SceneTime` of each written time. It should do this as the keys are, reversed, and rescaled by 0.5. It should then clear the flag and check that an inserted key at 0.5 s is the linear value between the keys at 0.4 and 0.8. Existing alignment and rest-key tests should keep passing, since unsplined channels follow the old path.